Exporting a contact zone from the main window reports nothing when a file cannot be written. If the table fails, the companion ".ntc" is still written beside it, leaving a mismatched pair on disk. The user should get a warning naming the file that failed, and a failed table should leave no fresh companion behind.

Right now onActionExportContact calls scene->exportContactZone(path) and then scene->exportContactCompanionFile(path), and it ignores the results of both. exportContactZone already returns false on failure, but the window discards that value. The companion export returns void, so the window has no way to learn that it failed. As a result, a failed table is followed by a new companion, and the user hears nothing in either case.

The scene side changes first. exportContactCompanionFile becomes bool, and both exports leave the old file unchanged on failure and put the failing file's name in currentFileName. That matters because the two calls share one warning: chaining them with a short-circuit || means the companion is never attempted after a failed table, and currentFileName then names whichever file actually failed. This is simpler than threading paths back through the calls. The warning is titled "Export contact zone" and reads "Can't write " followed by the name. Tests should pin down three things. A folder blocking the companion path is named in the warning. A folder blocking the table path is named in the warning and no companion appears. A size limit keeps the old bytes of each file and puts its name in currentFileName. The existing test calls to the companion export should also assert its new return value.